The test Dovecot server accepts only password logins (PLAIN and LOGIN), so nothing can exercise signing in to a mailbox with an OAuth 2.0 access token through XOAUTH2 or OAUTHBEARER. The IMAP client is gaining that sign-in, and it needs a real server to run against. Tests should be able to point a test server at an RFC 7662 token introspection endpoint that uses a certificate from the test authority. Any user should then be able to sign in with a token that endpoint reports active, while password logins keep working as before.

The test server builds dovecot.conf from a template by replacing markers such as @MAILBOXES@, @QUOTA@ and @DIR@. The template sets auth_mechanisms to plain and login, and it has one passwd-file passdb with PLAIN passwords from @DIR@/users, followed by a static userdb. No setting anywhere lets a bearer token through, so a client test of XOAUTH2 or OAUTHBEARER has nothing to talk to. The options struct gets a field for the introspection URL. An empty URL keeps the current configuration, so existing tests need no change.

I'll use the same marker approach the template already uses for quota and special-use. One marker goes on the end of the auth_mechanisms line and expands to " xoauth2 oauthbearer". A second sits just before userdb and expands to an oauth2 passdb limited to those two mechanisms, which reads its settings from a separate file. I could drop the passwd-file passdb when OAuth is on, but then passwords would stop working, and the requirement is that they keep working. With both passdbs in place, a token is never a valid password in passwd-file, so the lookup falls through to the oauth2 passdb. Because the oauth2 passdb is restricted to the token mechanisms, passwords never reach it. I'll put a comment in the file saying this.

The oauth2 settings file uses introspection_mode = post and force_introspection = yes, so every token is checked at the endpoint. It reads the user from the "username" attribute and requires "active" to be true. Dovecot's auth process has to read the CA, and it may not be able to open the test CA where it normally lives. So write_oauth2_settings copies test_ca_certificate() into the server's own directory, overwriting any old copy, and points tls_ca_cert_file there. That function fills in @URL@ and @DIR@ in its own template and writes oauth2.conf.ext. Order matters in write_config: the OAuth markers have to be expanded before the global @DIR@ replacement, because the inserted passdb itself contains @DIR@.

A test should bring up a server with a stub introspection endpoint over https using a test-CA certificate. It should check that a token the endpoint reports active for a user signs that user in by both mechanisms, and that an inactive or unknown token gets a NO reply. It should also check that the same user's password login still succeeds. A server without the URL should not advertise AUTH=XOAUTH2 or AUTH=OAUTHBEARER, which lets the client's mechanism_missing path be tested as well.